The check for whether two stat results, or a path and an opened file, are the same file is written out by hand as device-and-inode comparisons in many places. Each copy can drift from the others. I want one shared definition of "same file" used everywhere, with no change in behaviour.

In step_files::allowed, the lambda takes the path_file_id of the use's name. It accepts only when that id's kind is file_id::Existing and its dev and ino match opened's st_dev and st_ino. job_own_files::may_write compares st_dev and st_ino of two stat results directly. Other files repeat the same pair of comparisons, and a few of them build a file_id from a stat field by field. I will add a stat_file_id that turns a stat result into an Existing file_id, and a same_inode that compares two stat results. The lambda then calls same_file(now, stat_file_id(*opened)) and reuses the file_id comparison that already exists.

The Existing requirement must not be lost. I still need to check that same_file refuses a missing or not-yet-created id, and that it ignores the regular flag, which stat_file_id now fills in. A test should pin down three cases: a name that still leads to the opened file is allowed, a name replaced by another file is refused, and a name that no longer exists is refused.